An include directory set in the configuration with leading or trailing blanks, such as " C:\x", now reaches the compiler as one quoted word, blanks and all. The blanks at its ends should separate words as they always have, while a blank inside the path still keeps it one word.

Today run_compiler passes state.include_dir through command_word before appending "-I", the directory and a blank to compiler_options. command_word quotes the whole name once it holds any blank or tab. A configuration line that has always written the directory with a leading blank, so that "-I C:\x" splits into "-I" and "C:\x", now gets "-I" followed by the quoted " C:\x", and the compiler looks for a directory whose name starts with a space. The blanks at the ends were never part of the name. They were separators.

I'll add command_words_of_directory. It keeps the blanks and tabs at either end outside and runs only the inner text through command_word, so " C:\a b" becomes a blank followed by "C:\a b" in quotes. Text that is all blanks comes back unchanged. command_word should also quote a name holding a double quote, or the splitter would misread it. Tests should run names with quotes and backslashes through split_command_words, plus rows with blanks at the ends, inner blanks, a quote, and a blank-only directory, which should give no words.